When the reader goes from a page screen to a media screen and back, the page reappears at the place it was left, but the title line still shows the media screen's pane's title instead of the page's. The history lists and the tree probably lag behind the same way. Returning to a screen should make everything about that page current again. The tests around this should also hold up when run offscreen or in a smaller window: a content frame that scrolls less than expected, or a screen switch that completes a moment later, should not fail them.

In THtmlFrame::ShowScreenPane, when the screen comes back to a viewer whose page is already loaded, nothing happens. There is only a comment saying the screen returns to its page where the reader left it. The scroll position and the view's own title survive, because the viewer was never unloaded. But whatever the title line, the history lists and the tree were last told came from the media screen's pane, and nobody tells them again. So the reader sees the page with a stale title above it.

I want a branch that runs when the viewer's page is not loading and reports the page as current through pageChanged, the same path a fresh load goes through. For the file and title I prefer the viewer's activeFile and activeTitle. When those are empty, I fall back to the history entry at the current index. That covers a viewer whose active fields were never set or were cleared. I call pageChanged directly rather than reloading the page, because a reload would lose the scroll position the test already checks stays at 300 and would add history noise. A page that is still loading gets no call, since its own finish will report it.

In the media-screen test I read the title line straight from the texts controller after coming back and compare it to the chapter title. The expected string is exactly "Глава 4. Топливная система" followed by two spaces, which is how the title line currently renders. That needs the textmsg, textscontroller, treescontroller and treeviews headers. The existing checks stay in place: the history files, the history index 0 and the scroll position of 300.

The favourites-in-frames test insists that the content frame can scroll more than 200 pixels. Under an offscreen platform or a taller viewport the frame can be shorter than that, and then the test fails for reasons unrelated to favourites. I require only 40 pixels of room and scroll to the smaller of 200 and that room. Every later expectation uses the same value: the pane's scroll position, the favourite command ending in "index.htm=" plus the number, and the frame's scrollY after the favourite is reopened.

In the chapter-menu test, clicking the menu item switches screens, and that switch may complete on a later event-loop turn. So currentScreen is checked with QTRY_COMPARE rather than QCOMPARE. The skin-window test needs the same treatment when returning to screen 0. There are related fixes in other tests. The skin outline falls back to the whole window rect when mask() is empty, because offscreen windows take no shape. The search test waits for the dialog to stop fading. Typed Cyrillic goes in through setText, since the test library's key clicks are ASCII-only.

ReturnToSkin also changes order. It calls showNormal before setting the frameless flag, and calls show again afterwards, because setting a window flag hides the window. Leaving the maximised state while the desktop still sees the window seems more reliable. The tests should pin down four things: the restored title line text, the scroll and favourite round trip at whatever depth the frame allows, the eventual screen index, and the skin's size and outline after repeated switches.